Several test files pass fields of the packed wire records (deal, order, issue, quote and offer rows) straight into gtest's EXPECT_EQ, EXPECT_NE and EXPECT_GT, and into `<<` failure messages. gtest binds those arguments by const reference, which means binding a reference to a possibly misaligned packed member. That draws compiler warnings and may be undefined behaviour on strict-alignment targets. Every such comparison should compare the field's value instead, so the suites build cleanly and behave the same on every platform.

In the deals end-to-end test, the loops over GetDeal and GetOwnDeal check fields such as FirstTrader, SecondTrader, DealNo, BuyTrader, SellTrader, SellAccount and SellCommission by handing the member directly to EXPECT_EQ or EXPECT_NE, or by streaming it after EXPECT_TRUE. These record types are probably packed to match the wire layout. gtest's assertion macros take their operands as const T&, and so does operator<<, so each of these calls binds a reference to a member that may not be aligned. Another test already uses `+r.Maturity` with a comment explaining exactly this, so the project already has a convention for it.

The fix follows that convention. A unary plus produces a prvalue of the field's promoted type, and the macro then binds to a temporary instead of the packed storage. I prefer this to static_cast or copying into locals because it is short, keeps the assertion readable and matches what is already in the codebase. Promotion is harmless for these fields: integers stay integral and doubles stay double. I leave comparisons inside plain `if` or `||` expressions alone, because they take no reference. I also leave calls like `.str()` alone, since those go through a member function. OwnSide probably is not packed-sensitive, or it is a char-sized field with no alignment requirement, but that still needs a look.

The same rewrite has to reach the market-data, trade-record and trade-table suites. That includes EXPECT_GT comparing two packed fields, where both sides need the plus. The tests' meaning must not change: the same values and messages are asserted.